When the image folder is deleted from outside the program, or moved away and a new folder is made in its place, the list view keeps showing rows for pictures whose files no longer exist. The status bar count and the camera's image count stay at the old figure too. The list should notice that the folder went or was replaced. Records whose files disappeared with it should leave the list and the counts. A picture that is present in the folder again, or one still waiting to be written, should keep its row.

The image worker runs passes in RunPass. Each pass fetches a snapshot of the records, and when the upload is not holding pictures back it applies the retention rules. Deletion happens only through retention or explicit actions. Nothing checks whether the files behind the records still exist, so when the whole image folder vanishes the records stay in the list for good.

Stat'ing every record's file on every pass would be costly and mostly wasted effort. A cheaper trigger is to watch the folder itself. I remember the folder's identity, its device and inode from stat, or nothing when it is missing or is not a directory. I compare that against the last look at the start of each pass. If it differs from a previous look, I set a pending flag. The very first look only records the state and never fires. That is why the stored value is an optional around the optional identity, which keeps "not looked yet" apart from "missing". Comparing identities catches both cases: a plain removal, where some identity becomes none, and a rename followed by re-creation, where the inode changes even though the path looks the same.

The actual pruning runs in the branch where ApplyRetention runs, before retention. It deletes through DeleteRecord, so the view receives the record the same way retention hands it over. Placing it there means it never fights the upload: while pictures are held back, the flag stays set and is handled on a later pass. I only drop records whose flags are zero, so anything still being written or in use by someone else stays. Such a picture will write the folder again anyway. I check each path with std::filesystem::exists using an error_code, and I delete only on a clean "does not exist". An error, such as a permission problem, keeps the record rather than guessing. The loop advances its index only when it keeps a record, because DeleteRecord removes the entry from the snapshot.

Edge cases: after a move and re-create, a file copied back into the new folder must survive, which the per-file exists check handles. A folder that comes back with the same inode would not be noticed, which I accept as unlikely. The flag is cleared before the loop, so one change triggers one sweep. GetImageDir on m_store supplies the path. I still need to confirm it returns a string that stays stable across passes.

The test should rename the image folder away while the worker runs and pump until the rows are gone. It should check the row names, the camera's image list, UM_GETIMAGECOUNT and the status text. It should also run a second case that re-creates the folder with one file copied back and expects exactly that row to remain, shown as "Image 1 of 1".